The Kellet pink-noise filter is copied verbatim in four places: the spectrum tests, a remote-control test harness, the analyzer CLI tests, and a processor test driver. A mistyped coefficient in any copy would quietly skew that test's reference signal. Keep one shared definition that all four use, and leave their outputs unchanged.

In this test file, pinkNoise draws normal white noise with a 0.05 deviation. Each sample goes through a seven-element state array using Paul Kellet's filter bank, and the sum is written out as a float. The same eight-line recurrence appears, with the same coefficients, in a PinkNoise class that scales by 0.11, in the analyzer test's buffer builder, and in the processor driver. Four copies of magic constants invite drift. I'll move the recurrence into a small stateful filter in a shared test header. It takes one white sample and returns one pink sample, so every caller keeps its own RNG, distribution and gain.

A single function that produces a whole buffer wouldn't fit. The callers draw from different generators (mt19937 with normal or uniform, juce::Random), emit at different rates, and the analyzer builds one filter per channel. Filter state has to start at zero and the operations must happen in the same order, so each seed gives the same samples as before. A test should pin that down: one check that compares the filter's output to the old inline recurrence for a fixed seed.